The test suite takes protocol values such as the wake-up string and its answer, frame delimiters and connect access code from the firmware's own header, so a wrong value in firmware would pass unnoticed. The tests should state the expected wire bytes themselves. The detection give-up time check is also too loose.

Today the DeviceDetection fixture checks the captured wake-up item against `kWakeUpString` from the firmware header. The simulator tests do the same with the wake-up answer, `kFrameStart`/`kFrameEnd` and the connect access code and acknowledge. Because the expectation comes from the code under test, the tests only prove that the firmware agrees with itself. I want the tests to state the bytes independently. Here that means the literal wake-up string. Elsewhere it means 0x06 for the answer and 0x5B/0x5D for the delimiters. The connect access code, acknowledge and frame should come from test-side definitions. `kConnectFrame` leaves the shared Testframes header but is still used, so I need to check where it and `kAccessCode`/`kConnectAck` end up living. Test files that no longer need firmware/Frame.h can drop that include.

While I'm in this test file, the "gives up" test allows anything from over 6.0 up to under 8.5 seconds. That is loose enough to hide an extra retry round. I'll cap it below 7.5 and keep the lower bound. That still leaves some margin for slow machines, but I should watch it for flakiness.